Tests that exercise the app currently have to remember to clear process-wide state by hand: the language state, the skin cache, hover flags and the module-folder override. Each fixture does this in its own way, and some do it only partly. A forgotten reset leaks state from one test into the next. Each test should instead start from a clean slate automatically, with nothing to remember.

Today AppEnvironment installs the services through ScopedServices. It then calls ResetLanguageStateForTests, ResetSkinCache and ResetHoverFlags in its constructor, and again in its destructor, where it also clears the module-dir override. Install tears down the scoped services and rebuilds them. Other fixtures, such as the combox and dialog tests, call ResetHoverFlags or ResetSkinCache themselves. Some do it in setup only, some in both setup and teardown. I would rather tie this per-test state to the installed scope than keep patching every fixture. Once a ScopedRun owns a fresh context, its creation starts language, skin sheets, hover flags, the dpi answer and sound anew, and its destruction ends them. The header then holds a ScopedRun in run_, and the destructor can be defaulted.

One edge case is Install. If it rebuilt the run, it would wipe state the test has built up. So it should only swap the services in run_->context(), and the header comment should say the run's state stays. Whether the module-dir override is still cleared once the destructor is defaulted needs a look. Every ScopedServices user moves to ScopedRun. The combox case loop gets a nested fresh run for each case in place of a hover reset. Tests should pin down that state set in one test does not reach the next. They should also check that Install keeps existing state.